The record-editor constructor type promises a form as std::unique_ptr<TfrmPlgEditor>, with a default deleter. That is wrong for a form library whose components are owned and freed the library's own way. It also ties the class-reference header to the concrete editor form class. Editor constructors should hand back forms in the same ownership form the library uses for its components.

Today TplgVytvorEditor returns std::unique_ptr<TfrmPlgEditor>, which needs TfrmPlgEditor forward-declared as the root of the editor forms. A plain unique_ptr destroys the form with delete. But forms are components with an owner (the TComponent* owner passed in), and the form library has its own ownership convention, Owned<TCustomForm> in vcl/Classes.h, which frees through ComponentDeleter. A plain delete can clash with the owner's bookkeeping, and the mismatch makes factories convert between pointer types. So I change the return type to std::unique_ptr<TCustomForm, ComponentDeleter>. I keep this header to forward declarations of TCustomForm and the ComponentDeleter struct rather than including vcl/Classes.h. That holds as long as nothing here needs the deleter complete. The editor's class derives from TCustomForm, so factories can still return the concrete editor.

Every function stored as a TplgVytvorEditor then has to return the new type, and callers that took the form as TfrmPlgEditor probably need a cast or a review. The framework's class-reference definitions are being moved to generated helpers such as plgTridaAkci, and the editor side probably needs the same treatment. A test should build an editor through a descriptor's constructor, check that the result is the expected editor class, and check that releasing it goes through ComponentDeleter without a double free when an owner is set.